The program is gaining Arabic, Japanese, Chinese and Korean translations, and its hand-placed windows do not cope. In Arabic the widgets stay laid out left to right, where they should mirror. In the CJK languages, one-line labels are cut off because those fonts stand taller than the twip boxes designed for Verdana. Every window should lay out correctly in these languages without each form being redone by hand.

Today place() converts the twip box and calls setGeometry() directly, so positions are always absolute from the left. sizeToText() checks label->x() against the container's width and then resizes, keeping the top-left corner. Once the application's layout direction is right-to-left, nothing mirrors, because setGeometry() takes physical coordinates. I could mirror in each form. Instead I want one helper pair that place(), sizeToText() and the forms go through: setLogicalGeometry() maps a left-to-right rect through QStyle::visualRect against the parent's rect, and logicalGeometry() does the same mapping back. That works because mirroring twice is the identity. The catch is that the parent must already have its final width when a child is placed, so I state that in the header.

place() then routes through setLogicalGeometry(). For a non-wrapping QLabel it also grows the height to sizeHint(), growing downwards only. sizeToText() has to measure and resize in logical coordinates so that a label keeps its start edge, which is the right edge in Arabic. Forms that call setGeometry or resize directly, such as the about dialog's line and the picture pane, need converting, and other forms probably need a look. Tests should pin down that the layout direction is right-to-left for Arabic alone.